The transport bar over the video is refreshed twice a second. Each refresh rewrites its widgets, re-polishes the record button's style, re-places and re-raises the bar even when nothing it shows has changed. That is wasted work on every poll. The bar should only be touched when its content or visibility actually changes.

Today PlaybackTransport::refresh calls bar_->setView(v) unconditionally on every poll. It also calls placeBar() and raise() whenever the bar is wanted. Inside TransportBar::setView, the record button gets its "recording" property set and is unpolished and re-polished each time. That is the costly part, because a re-polish re-resolves the style sheet for the button. The style sheet reads the property only at polish time, so re-polishing is needed only when view.recording differs from view_.recording. I compute that before assigning view_ and guard the property-plus-polish block with it.

I'd rather skip calls at the source too. I give View a defaulted operator== and have refresh call setView only when bar_->view() differs from v. placeBar then runs only when the bar's visibility flips. raise only runs when the bar isn't already the last child of its parent, since the video's slot may have raised itself. A test should pin that toggling recording still restyles the button, and that an identical view leaves it alone.